The test table of cases in the TimeLimitRule test of CheckConnectThreadTest is wrapped differently from what the project's formatter now produces. That makes formatting checks noisy and future edits harder to review. The table should match the current formatter output, with no change to which cases run or what they expect.

The cases array in the TimeLimitRule test holds nine entries of caller, body_size and expected value. They run from {3, 0, 3} through {-5, 5898240, 181}, and the loop checks each against TCheckConnectThread::TimeLimitFor. Right now the entries are packed four per line with an odd trailing line, which is probably left over from an older column limit or formatter setting. The job is purely cosmetic. I will reflow the initializer into the layout the formatter gives, five entries on the first line and four on the second with aligned columns, and keep every tuple unchanged and in the same order.

I could reorder or group the cases by caller to make them easier to read. But that would mix a semantic-looking change into a formatting fix and make review harder, so I leave the order alone. Nothing else in the test needs to change. The pass condition is simply that the same nine cases still run and pass, and that the formatter reports no further changes to this file.